In the magnification window, the "From the Register" combos for telescope, eyepiece and lens size themselves to their longest entry. When a register item has a long description, the whole window grows wider than the screen, so the dialog can no longer be used comfortably. The combos should keep a sensible width however long the register entries are. The captions should still line up with their combos, keep their access keys visible, and have enough room for their text. The optics summary should still appear beneath the combos and wrap as it does now.

Right now the register group box uses a QGridLayout. The registerCombo lambda takes an explicit row, puts the label in column 0 and the combo in column 1, and column 1 gets stretch 1. The m_optics label spans both columns in row 3. The combos use QComboBox's default size-adjust policy, so their size hint follows the longest item text. Item descriptions come from the register and can be arbitrarily long, so the sizeHint of the whole window can end up wider than the screen. The column stretch lets a combo grow, but nothing stops it from asking to be huge.

The real fix is on the combo itself. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 characters. Then the size hint is bounded, and the popup still shows full text when opened. Once that's in place, the manual grid bookkeeping adds nothing. A QFormLayout with AllNonFixedFieldsGrow gives the same label/field pairing and lets the combos take the spare width, which replaces the column stretch. I also don't have to pass row indices, so the lambda loses its row parameter, and m_optics becomes a spanning row via addRow(widget). Keeping the grid and only changing the combos would also work. The form layout is simpler, though, and matches what the equipment window already uses.

One detail: form layouts size labels tightly, and I want room for the underlined mnemonic. So each label gets a minimum width equal to the caption text without the ampersand, plus two spaces, measured with its own font metrics. The accessible name already strips the ampersand the same way. The buddy relationship, the object names, and the activated connections to fillFromRegister stay unchanged. Tests that look the combos up by name should keep working.

The equipment window is getting related treatment in the same spirit: elided single-line properties with tool tips, and expanding combos. The magnification window only needs this local change. A test should fill the register with an item whose description runs to hundreds of characters. It should then check that the window's sizeHint width stays within a reasonable bound, and that the combo still holds the full text. It should also check that the labels still buddy their combos.